When the main frame is destroyed, the shell menus object keeps pointers to a menu bar and menus that the frame has already deleted. Its own destructor then reads that freed bar. A bar that was hidden and detached also needs a clear owner at that point. Frame shutdown should leave no dangling menu pointers, no double delete and no leak.

Right now CShellMenus only settles ownership in its own destructor. There it deletes m_bar if m_bar->GetFrame() is null, meaning no frame holds it. But a frame deletes the menu bar attached to it. When the main frame goes first, m_bar and m_file, m_view, m_help and the other menu pointers all point at freed memory, so the GetFrame() call runs on a deleted object. I want the frame to notify CShellMenus while it is being destroyed. CWMainFrame's destructor already runs m_dock.UnInit(), and it can call TheShellMenus->FrameGoing(this) there. The bar is still alive at that point, because the base wxFrame destructor runs later and deletes whatever is attached.

In FrameGoing, I delete m_bar only when it is not the frame's bar and has no frame. That covers the hidden, detached case; an attached bar is left for the frame to delete. In both cases I null every menu pointer so the getters and the later destructor see nothing. A test should destroy the frame once with the bar showing and once with it hidden, then destroy CShellMenus. It should check for no double free, no leak, and that GetMenuBar() returns null afterwards.